The database's state is spread over file-level globals in several modules. The tree and counters sit in one place, while the stamps, the change count and its waiters sit in another. Each index and the kept-print store tracks its own copy of "is this still the array I knew?". The news index builds itself lazily and rebuilds when it sees the arrays changed some other way.

I want one owner for everything the database lock guards, with every derived part built when a database is installed. The names handlers and tests already use must keep working.

Today the header declares everything loose. It holds the lock class and its scoped holder, the tree and its four array handles as separate globals, and the three counters. It also declares the routines that change records, which are recordStamp, recordChanged, databaseChanged, setRecordMember and raiseCounter. The source file hides lastStamp, changeCount, changeSignal and changeWaiters in an anonymous namespace. The news index is built on first use after an install. It is built again when it notices another array node or another first or last element, or after newsIndexChanged(). The kept-print store keeps per-array ends for the same purpose. So three places each guess independently whether the arrays were touched behind their back.

The cause is that nothing owns the derived parts, so each part has to defend itself. I want a single struct holding all guarded members. That covers the root, the handles, the counters, lastStamp, changeCount, changeSignal, changeWaiters, the three indexes, kept prints, list pages, detail texts and deferred removals. installDatabase becomes the one place that builds them all. After stamping and counting the change, it calls a small rebuild that runs buildNewsIndex, buildUserIndex, buildLikeIndex and resetPrintedRecords. The indexes can then drop their out-of-band detection, and they no longer need to be built on first use.

The struct holds the index types by value, so its header has to include their headers. Those headers need the lock's annotations. If the lock stayed in this header, they would include each other in a circle. I therefore move DatabaseMutex and DatabaseLock into their own header. I also move the record-changing routines into a separate header, leaving this one with install, clear, the change count and the wait. One alternative is to keep the loose globals and just add more of them. That keeps the scattering, so I don't take it. Another is to rename every handler's uses to go through the struct, but that churns a lot of code for nothing. Instead I keep databaseRoot, newsArray and the others, and the counters, as references bound to the struct's members. Each reference stays annotated GUARDED_BY(databaseMutex), so the thread-safety checks still cover them. The references are defined in the same file right after the state object, so initialisation order is not a concern. changeSignal stays unannotated because the condition variable synchronises itself.

There are some edge cases. installDatabase still validates first and returns false without touching anything. It then clears the old database, which also has to reset the indexes, before assigning the new one. clearDatabase must still null every handle and zero the counters, now through the struct. Tests that built odd databases by hand and then called newsIndexChanged() lose that hook. They will probably need to install their tree, or go through the record routines, and I need to check each one. The counter ceiling and raiseCounter leave this header, and I need to confirm they land with the routines that create records.

Other work follows from this. Every file that includes this header only for the lock or for appendNewsItem, setNewsMember, setRecordMember and the rest needs the new includes. The news index header stops including this header. The kept-print code moves its chunk and array bookkeeping into the type the state holds, and that file now includes this header to reach it.

Tests should pin down several things. After installDatabase, lookups by id and list pages answer correctly at once, with no lazy build. Each alias refers to the same storage as its member, so writing through one shows in the other. clearDatabase leaves null handles and zero counters. A counted change still wakes a thread blocked in waitForDatabaseChange, and the wait still times out when nothing changes. A rejected install leaves the previous database and its indexes intact.